The second smooth fit that holds one zero of a high-Q shelf's section at Nyquist is to go, and the smooth cascade fit should take only an iteration count again. Its configurable rounds and sharpened reweighting exist only to serve that second fit. Every other design should come out as it does today with the default schedule: a round every three iterations, plain Lawson reweighting, and each round's result blended in by score so the design still moves continuously.

Today fitCascadeSmoothly takes a SmoothFitSchedule. Its perRound sets how often a round ends, which means a reweighting plus the round's result judged and blended in. Its sharpening raises each point's Lawson factor to a power. The defaults are 20 iterations, 3 per round and sharpening 1.0, and only the nyquistZeroFit schedule of 4, 2, 1.5 departs from them. With that refit gone, along with withNyquistZero, keepNyquistZero and shortfallFreeAbove, the extra knobs have no user. So I return to an int iterations parameter, a constexpr perRound of 3, and multiplying each weight by lawsonFactor plus 1e-6 directly. I also rewrite the header comment to say "a round every three of the given iterations". A generic schedule kept around for one possible future caller would not be worth its cost.

I also drop the early break after the blend when iterations reaches zero. Without it, one last Lawson pass updates w after the final round. I expect that changes no result, because the while loop then exits, but I should confirm w is not read afterwards. Every caller still passing a SmoothFitSchedule must switch to a plain count, which the compiler will flag. A test should pin down that designs which used the default schedule produce the same cascades and scores as before, and that they still vary continuously across neighbouring settings.